The controller simulator forgets everything when it stops. What a client wrote into a simulated controller's data (the ad hoc and sorted ID lists, the clock offset and the time schedules) is lost at the end of a run, and every run starts from empty. I want the simulator to be able to start each controller from a saved state and to report each controller's current state as it changes and again when the simulator ends. Then a test can seed a controller, let a client work against it, and check afterwards what the controller holds.

Right now the data module keeps its ID lists as std::vector<Entry> with size_t cursors, plus a QHash from ID to position in the ad hoc list, and a 200 × 8 table of "HHMMhhmm" schedule strings. The only way to look at this from outside is the public handle() and the adHoc()/sorted() accessors, which exist for tests. place() only decides whether faults are on. Nothing loads data in and nothing writes it out, so the state lives and dies with the process.

I want every module to follow one contract. Each module fills a shared ControllerState through a snapshot() override, and each one reads its part back from Placement in place(). The group can then build the JSON from all modules together, without knowing how the data module stores anything. For that, Entry has to move into the shared state, as Entries, and the module stores that type directly. The cursors and the index map change to qsizetype to match. Once that contract exists, the test-only accessors go away and handle() becomes private. Tests that used them will have to work through the state or through lines on the wire instead, and the tests that call adHoc(), sorted() or handle() still need to be checked. When loading, I rebuild the ad hoc index and sort the sorted list with idBefore, because a saved file might not be in order. Schedules not present in the state stay "00000000", and the snapshot writes only entries that differ from that.

For live updates I keep a std::function from the placement and a m_changed flag. Every handler that mutates state sets the flag, and the controller callback fires the hook once after handle() returns. Doing it there, rather than calling the hook inside each branch, means a line that changes several things still produces only one update. Tests should check that a state round-trips through place and snapshot, that "R" and "SC" trigger an update, and that a read-only line does not.